When a CIF atom loop has no `_atom_site_type_symbol`, the element is taken from the start of each label, and this happens silently. A label such as "Wat1" for a water oxygen becomes tungsten, "OW1" becomes oxygen, and nothing tells the user which atoms were guessed. The built-in Ice VI structure is hit by exactly this and shows a wrong structure. SHELX files without a usable SFAC type have the same gap. I want one short note per file that names the labels read this way, says which element each became and how to override it, and Ice VI kept out of the default set.

Today the CIF reader calls `elementSymbolFromLabel(row.label)` whenever `row.type` is empty and accepts the result without comment. The SHELX reader does the same when the atom's type number does not index into `sfac_`. That is fine for "Ca1" or "C(11)", where the label plainly starts with the symbol. It goes wrong for labels like "Wat1", which reads as W, "SI4+", which reads as S, or "HB", which reads as H. In each of these a letter follows the matched symbol, so the match is only a guess. Ice VI's file uses "Wat" labels with no type symbols, so the default set currently shows tungsten where there should be water.

I need a test for a plain label. I'm adding `labelNamesElementPlainly`: the label's symbol is non-empty, and either it spans the whole label or the character after it is not a letter. That makes "C1A", "O2-" and "Cl" plain, and "Ow1", "SI4+", "HB" and "Wat1" not plain. "1x" has no symbol, so nothing is guessed and nothing is reported. I'd rather flag guesses than refuse them, because refusing would break files that read correctly today.

Warning once per atom would flood a large structure, so `guessedElementsNote` gathers every guess into one line per file. It groups labels by symbol in the order the symbols first appear, names up to five labels per symbol, and adds "and N more" beyond that. It appends the element name in parentheses when `elementName` knows it, chooses "label" or "labels" from the number of guesses, and ends with reader-specific advice. For CIF the advice is to add `_atom_site_type_symbol`; for SHELX it is to give SFAC and each atom's type. The SHELX reader collects guesses in a member vector and emits the note next to the cell check. The CIF reader collects its guesses in a local vector and emits the note after its atom loop, next to the cell check.

Ice VI leaves the default member list, with a comment explaining why. The loading test then expects no message for the default set, and the CLI test takes its matrix size from `defaultStructureSet().size()` instead of 22. The tests should pin down three things: the plain-label verdict for each symbol case, the exact note text for a file that mixes Wat and OW labels, where Wat1 must become element 74 and plain "O1" must not appear, and the "and 3 more" cut-off with eight labels.